The retrieval-budget test that claims to cover refusals also runs a direct Cholesky inverse round-trip, yet it only checks that priors with a zero interferer variance are rejected. Nothing confirms that valid priors are accepted and produce the right inverse prior covariance. The test should check both sides through the priors object itself, so that a broken inverse cannot slip through while refusals still pass.

Right now `CholeskyInverseAndRefusals` does two unrelated things. It factors a fixed 3×3 matrix, inverts it with `cholesky_inverse`, and checks that A·A⁻¹ is the identity to 1e-14. It then checks refusals: `cholesky` rejects the indefinite 2×2 {1,2,2,1}, and `RetrievalPriors::prepare` returns false when `St = {0.25}` and `interferer_var = {0.0}`. What callers depend on is the `Sa_inv` that `prepare` fills, and the test never looks at it or at a successful `prepare`. So I am renaming the test to what it guards, refusing covariances that are not positive definite, and dropping the standalone round-trip. That check is tied to a helper rather than to the priors contract. Whether `cholesky_inverse` is still covered or used elsewhere needs a look.

I keep both refusal checks. Then, on the same object, I set `interferer_var = {0.01}` and expect `prepare` to succeed. The inputs are diagonal, so the expected entries are plain reciprocals: `Sa_inv[0]` should be 4 (from 0.25) and `Sa_inv[3]` should be 100 (from 0.01). Index 3 probably means a 2×2 row-major layout with the St block first and the interferer last, and I should confirm that ordering in `prepare`. `EXPECT_DOUBLE_EQ` tolerates a few ULPs, which covers 1/0.01 not being exact. Reusing the object also shows that a failed `prepare` leaves no state that blocks a later valid one.